When a date value fails a check, the explanation ends with the field type's hint, which always speaks of US dates ("Format as MM/DD/YY, MM/DD/YYYY, ..."). Under regional settings that order dates differently or use another separator, this reads as if the US format were expected, which is misleading. The explanation should also state the date shape that the regional settings in force actually require, such as DD.MM.YYYY or YYYY-MM-DD, and label the type's text as a hint. Under US-style settings the explanation should stay as it is today.

Today a failing date, such as 13/45/2021 on a 1098-C DATE field, yields a first output line that ends with example values in the settings' own order (for example 123121 or 311221) and then the type's hint in parentheses. The examples already follow the regional settings, but the parenthetical repeats the template's US-centric hint unchanged. A user on day-month-year or year-month-day settings therefore gets examples and a hint that contradict each other. The fix belongs where the date explanation is composed, probably alongside the value explanations code. It needs to derive a shape string from the date order and the date separator and put it before the hint: "DD.MM.YYYY under these regional settings; hint: ...".

I keep the hint's text verbatim rather than rewriting it, because it comes from the form type and is what users recognise from the template. I only relabel it. When the derived shape is exactly MM/DD/YYYY, I leave the parenthetical as the bare hint, since the shape adds nothing there. The test for that is the full shape string, not just the order. Month-day-year with '.' as the separator must still print MM.DD.YYYY. I also need to make sure that a date separator equal to the decimal separator ('.' and '.') does not confuse anything, and that the shape always uses four-digit years.

The test builds a real extract from the "template 1098-C 14" output with one bad date. It then runs "check" under four regional settings: US, German-like DMY with '.', ISO-like YMD with '-', and MDY with '.'. For each it asserts exit status 1 and the exact ending of the first line. To make failures readable, the trace labels each case with a description of the settings, which requires including the value explanations header in the test.